The exporter can now write a show to a microcontroller board, which brings new options and a new "On a board" help section. The option-table tests do not yet cover them. Every exporter option should be found in its program's help and refused when given twice, and the board options should be no exception.

The option-table tests check two things for every entry. First, each option that a program takes appears in that program's help. The help is assembled from the kOptions, kLive and kLayout sections only. Second, every option given twice is refused in the same way. That test supplies a valid sample value for each option that takes one. Once the help text for --board, --upload, --module, --modules and the rest lives in a new Section::kBoard, the first test will not find those names unless kBoard is added to the sections it concatenates. So I add kBoard to the list of sections instead of special-casing board options.

For the repeat test, --board needs a real board name, because its setter refuses names that board::FindBoard rejects. "uno" appears in the usage examples. --upload needs a non-empty port, so I use "/dev/ttyUSB0". The other board options, such as --modules, --module, --entry and --intensity, probably need sample values too. I still need to check how this test picks a value for word and number options before deciding whether they need entries of their own.